The codebase spells the word two ways. Comments and some types already say "colour" (for example ItemCellColours and the "0xBBGGRR" comment), but functions, members and parameters say "color": colorValueText, colorFromValue, iniColor, chooseColor, focusColor, setStripeColor and others. Identifiers should use "colour" throughout, so names are predictable and readers don't have to guess which spelling a given API uses.

This file turns recorded canvas operations into JSON. textJson, penJson and brushJson each read a colour field (op.font.color, pen.color, brush.color) and pass it to the exported helper colorValueText, which writes the "0xBBGGRR" text. Making the spelling consistent here means renaming the helper and its parameter to colourValueText and reading the structs' fields as colour. That only compiles if the font, pen and brush structs rename their members in the same change. The declaration in the header has to match too. The JSON key stays the literal "color". It is output data, not an identifier, and anything reading the JSON probably depends on it, so I leave it alone. The conversion logic in the helper does not change.

The rename runs well beyond this file. The settings helpers colorFromValue, colorValue and iniColor, the prompter's chooseColor across every implementation, focusColor, setFocusColor and its member, the stripe and column-text setters, and canvas setFontColor all move to the new spelling, along with every call site. Qt's own API keeps its name: QColorDialog::getColor, QImage::pixelColor and QPalette::setColor are not ours. I'll do a project-wide search for leftover "Color" identifiers that we own. The existing tests just need their calls renamed. The behaviour they check should stay exactly the same, including the byte order of the colour text.